On the sale form, when loading the cart fails, "Montant Net à payer" and the other amounts computed from the cart's total still show a figure next to the failure message. That figure is stale or meaningless. Hide those amounts while the cart's last load has failed, without making the form's layout jump.

Today SaleFormPage listens to SaleCartCard::cartLoaded, where it recomputes the net through _calculerMontantNet, and to busyChanged. Nothing reacts to cartLoadFailed, so the net field and, on the credit page, "Montant Restant" keep whatever they last held. That amount then sits beside an error. A single flag on m_net alone would not cover subclasses, because VenteCreditPage has its own field derived from the total.

So I'll keep a protected list, m_totalCells, and a totalCell helper. The helper registers a field cell and sets retainSizeWhenHidden on it, so the grid keeps its room when the cell is hidden. makeNet wraps its cell with it, and subclasses can wrap theirs the same way. A private showTotals(bool) toggles the list: it hides on cartLoadFailed and shows again on cartLoaded, after the recompute. A test should fail a cart load, check that the net cell is hidden and its neighbours haven't moved, then load successfully and check that it reappears with the right amount.